Two gaps in the window's native commands. A large export has to cross the bridge as one native_save_file message. The page should be able to send it in pieces instead, through native_save_begin, native_save_append, native_save_finish and native_save_abort. The chosen file should change only when the save finishes, and an aborted or dialog-cancelled save should leave it untouched.

When the page reloads, its running fetches keep going, and a fetch sent without an id cannot be abandoned at all. Ending the page should abandon every fetch and drop every unfinished save, so a new page starts clean.

Today the handler permits three commands. native_save_file takes the whole text in one argument. The `running` map only knows fetches the page gave an id, because `run_fetch` guards its bookkeeping with `if (entry)`. An anonymous fetch therefore has no record, and nothing can reach it to cancel it. There is also no hook for the page going away. Whatever was in flight when the page reloads either answers into a page that no longer exists or runs to the end for nothing.

For fetches, I want every one registered, named or not. The state gains a `last_fetch` counter so a fetch without an id gets one, probably a generated name. `run_fetch` then always takes the lock, and it writes the id onto the request with `request.id = id`. That way the cancel hook is given exactly the id the transfer went out under. A new `end_page` swaps out the running fetches and the unfinished saves under the mutex and works on the copies outside the lock. It rejects each fetch with the usual cancelled rejection and calls the cancel function for any that started. When the real response arrives later, the pending reply must already be settled, so each invocation is still answered exactly once.

For saves, I considered reading all the pieces into memory and writing once at the finish. That would reuse native_save_file's path, but it keeps the whole export in memory. Instead each save holds a `ReplacingFile` in a `SaveInPieces` entry, keyed by an id from `last_save`. Pieces are written straight to a temporary beside the target, and the finish swaps it in. Abort, or the page ending, discards the temporary. A per-save mutex keeps pieces from one save from interleaving on the worker pool. The dialog step is shared with native_save_file through a small `choose` helper, so a cancelled dialog still answers "cancelled".

A few edge cases need care:
- An append or finish on a save that has ended must be refused with "The file was not saved: the save \"<id>\" is not in progress".
- Malformed arguments to any of the piece commands get the standard "invalid args for command `…`" rejection.
- The header's `kPermittedCommands` grows from 3 to 7 names, which the dispatch filter depends on.
- The header comment needs rewriting to describe the piece commands.

The tests should pin down behaviour, not internals. For the end of a page, I start two fetches behind a gate, one named and one anonymous, and wait until both have reached the fetch function. Then I call `end_page` and check:
- both are rejected with `kCancelledRejection`;
- the sorted cancel log equals the sorted ids the requests carried, two of them;
- after releasing the gate, each reply has been answered once;
- a new named fetch on the same handler completes with status 201.

Sorting needs `<algorithm>`.

For the saves, a fixture wraps the handler with an answered dialog and a fetch that fails the test if called. Three cases follow:
- Fifty appends leave the old file reading "older" until the finish answers "saved". After that the file holds the concatenation, the dialog was offered "Article.jsonl", a further append is refused, and the folder holds only the one file.
- An abort leaves the old contents and no stray files, a later finish is refused, and bad arguments are rejected.
- A save cut off by `end_page` shows two entries in the folder while open, the temporary beside the target. Afterwards it falls back to one entry, and a finish on it is rejected. The temporary may be removed off the calling thread, so the test polls up to 500 times at 10 ms before asserting.